The viewer keeps its window state in two program-wide globals: one for the main window's handle and view, and one for the accelerators, font metrics and current text font. Nothing says who owns this state, and it can only ever describe one window. I want all the state of one viewer window gathered in a single place that the caller creates and hands to start-up, with the rest of the code reaching it through one path. The Win32 test and benchmark program must still start the viewer and check scrolling, clicking, toggles, colours, fonts and graphics exactly as before.

Today the test program reaches the viewer through two globals. `window()` returns `main_window.hwnd` and `view()` returns `main_window.view`. The accelerators used in `pump()`, the metrics, and `text_font` all come from `viewer`. `start_viewer` takes only the instance, the command line and the show flag, so it fills in state the caller never sees. `link_rect` also computes a link's client rectangle by hand from `area.x`, `area.line`, `top_line`, `left_column`, the line height and the cell width. The command code's `invalidate_link` repeats that same arithmetic.

The cause is that the per-window data has no owner. The production side is moving everything into one window state object that `start_viewer` receives, reached through an accessor. The test must follow, or it will no longer compile against the new start-up signature. I define one such object at file scope, with a note that it is made once for the program and that each start uses it anew. I pass it to `start_viewer` in `run_main`, `run_bench` and `run_wrong_file`. `window()` and `view()` then go through the accessor rather than naming a global.

I could make the object a local inside each `run_*` function. However, the helpers (`pump`, `press`, the check functions) reach the window through the accessor, not through a parameter. The object also probably has to outlive anything that still refers to it. A file-scope object keeps its lifetime plain. Reusing it across starts assumes start-up resets whatever it needs. I still need to look at whether `start_viewer` clears fields such as `text_font` and the metrics, or only overwrites some of them.

In each check function that reads the metrics or font several times, I bind `ViewerWindow& w = viewer_window()` once at the top. This covers `scroll_checks`, `toggle_checks`, `colour_and_font_checks`, `graphics_checks`, `bench_split` and `pump`. The values are read through `w` at the point of use, not copied early. That matters in `colour_and_font_checks`, where `apply_new_fonts` changes `line_height` between the reads. Because the reference points at live state, the "taller lines" and "and back" comparisons still see the new values. The same holds for the Ctrl+Shift+Z check: `toggle_xfont` now flips `w.text_font` on the same object the test reads.

For `link_rect`, I want the test and the invalidation code to agree on where a link lies. Copying the formula a second time invites drift. The production side gains a shared helper that turns a `LinkArea` plus scroll position and metrics into a device rectangle. The test calls that helper and converts the result to a `RECT`. The helper probably reproduces the old arithmetic exactly. I should confirm this, since click positions in `click_checks` depend on it. In `run_wrong_file`, start-up fails after the dialog is cancelled. The state object exists regardless, and nothing afterwards should read its window handle as if it were valid.

Beyond this file, every includer of the old main-window header switches to the new view and viewer-window headers. Search moves its session out, and `choose_hypertext_file` leaves the viewer source. Other users of `main_window` or `viewer` will need the same treatment, and that still needs a sweep. The tests should pin the following:
- `pump()` still routes keys through the accelerators held in the passed state.
- Scroll ranges are still derived from its line height and cell width.
- Font toggles change its `text_font`.
- Clicks land on links using the shared rectangle.
- A refused start, as in `run_wrong_file`, still returns false and reports the non-hypertext file.